When a user asks for a word to be pronounced and no sound device can be opened, or the device fails partway through playback, nothing happens: the word is silently not heard. Speak has already returned success by then, so the window never learns of it and cannot tell the user why. The user should instead see a notice in the status bar, once for each word that could not be heard. Nothing should be reported when playback works.

Right now TSpeech::Speak queues the request and returns true straight away. The speech thread's Play synthesises the word, asks OpenSink for a sink, and writes the samples in pieces. If the sink is null it just returns, and it does the same when a Write fails. Those failures happen after the caller has moved on, so no return value can carry them. What the caller needs is a notification from the speech thread. I'll store a std::function callback in TState, guarded by the existing Mutex, and set it through a public setter. Play calls it when no sink opens and when a write fails. It does not call it on a stop, because a flush after stopped() is intended and is not a failure. The callback is copied while the lock is held and then run after the lock is released, so the caller's code never runs under our mutex. On the main window side, creating the engine now happens in two places, so I'll pull it into one lazy accessor that also installs the callback. The callback can't touch widgets from the speech thread, so it queues a status-bar notice onto the window.

The test has to pin down that the callback fires once per unheard word and never when a device exists. It speaks two words, one at a time so the second doesn't replace the first. It counts failures plus closed sinks, and expects exactly two failures without a device and zero with one.